The bitmap-text tests are spread over more separate cases than needed. One case checks that new text on a bitmap button or static loads a new bitmap and frees the old one. Another, on its own, checks that controls without a bitmap style keep their text. Each case pays for its own fixture setup. I want the two behaviours covered in one case under one name, to match how related checks are being combined elsewhere in the suite. The assertions must stay as strict as they are now.

The NewTextLoadsANewBitmapAndFreesTheOldOne case creates a BS_BITMAP button with id 1 and an SS_BITMAP static with id 2 on the fixture window. It sets new text on them and checks that old bitmaps are freed with gdi_alive and that an unloadable bitmap leaves none. The separate ControlsWithoutABitmapStyleKeepTheirText case builds a fresh fixture and creates a plain button, an SS_LEFT static and an SS_ENHMETAFILE static. That last one has some of the bitmap bits but is not SS_BITMAP. All three get ids 1, 2 and 3, and the case expects no image on any of them, and still none on the plain button after SetWindowTextA sets "LOGO".

I'm folding the second case into the first, under a name that states both behaviours. The only real hazard is the ids. In a single case the bitmap controls with ids 1 and 2 still exist on the same window. If I reuse those ids, child(1) would probably resolve to the earlier bitmap button, and the nullptr checks would test the wrong control. So the style-less controls get ids 11, 12 and 13, and every child() lookup and the SetWindowTextA call use the new ids. I keep a short comment where the second part starts so its purpose still reads clearly.

The checks themselves stay unchanged: no image on any of the three, and still none after "LOGO" is set on the plain button. The SS_ENHMETAFILE control remains the key edge case, because the style test has to require SS_BITMAP exactly and not just overlapping bits. These controls are now created while the earlier bitmap file is still in scope, so if anything the check gets a little stricter.